When an HTTPS GET probe hits a page whose announced length is large, the detail loses its body prefix. The client gives up on seeing the announced length and keeps no body at all. The probe should read only as far as it needs and still report the first bytes, so big pages remain useful to check.

Today the HTTP client checks the announced Content-Length in `checkAnnouncedLength` as soon as `metaDataChanged` fires. If that length exceeds `m_cap`, it calls `abortFor(Abort::OverCap)` before any body arrives. The header of `HttpResponse` says `body` then holds nothing, so a probe that capped its read gets `overCap` with an empty body and cannot build the "HTTP 200|prefix" detail. The streaming path already stops at the cap once bytes come in through readyRead. I would rather drop the early check and let that single path decide than raise caps or special-case announced lengths. The read stays bounded by the cap, and the first bytes survive. Withheld 401/407 bodies still end with DataLengthExceedsMaximum, and a negative cap still means no limit.

The comments on `overCap`, `send` and the `https` probe need updating. The probe's contract becomes: a body past 1 MiB, or past the prefix length when that is longer, is read only that far. I still need to check that the probe actually passes that cap. A test should stream a reply announcing 2 MiB and expect a 10-byte prefix, "ok HTTP 200|0123456789".